The edge benchmark's numbers are hard to trust or compare. It keeps the fastest of each timing, and it times one memcpy per round and sets it against every kernel, so a lucky or unlucky moment skews a whole column. It also lays frames out with its own pitch rather than the host's, and it prints nothing until every round of every kernel is done. I want each kernel and range measured as a ratio to a memcpy timed alongside it, with a typical value and its spread, in the host's frame layout, and the same method the other benchmarks use.

Today edge_bench allocates two vectors of PIXEL_YC itself, with pitch w + 8 and room for two rows and two pixels before the frame and two rows after. It fills only the source with an LCG, leaving the destination zeroed. It then runs 40 rounds by default, and in each round it times one memcpy of pitch × h pixels, then every usable kernel at ranges 0, 1 and 2, keeping the minimum of each. At the end it prints a table of best kernel time over best memcpy time, with the milliseconds in brackets.

That method has several weaknesses. A minimum is an extreme: it rewards the single luckiest run and says nothing about how noisy the measurement was. The memcpy minimum comes from one slot per round, before any kernel runs, so its cache state and timing moment differ from the kernel it is later divided into. The pitch w + 8 is the benchmark's own choice rather than the layout the host actually hands a filter, so the memory traffic need not match real use. And because all output waits for the last round, a slow or hung run shows nothing.

The spindle benchmark has the same shape and is being moved onto a shared helper in testkit, so I would rather use that here than repair the local loop. testkit::alternate takes a round count, the copy and the work, times them in turn, and returns a Timing with the median ratio, its first and third quartiles, and the median milliseconds of each side. Pairing the copy with each kernel separately, and running it between the kernel's own dst and src buffers, makes the memcpy a baseline taken under the same conditions as the work it is compared against. Medians with q1–q3 show both a typical cost and how much it wandered, which a best-of cannot. testkit::host_pitch gives the layout the host uses, and testkit::Frame with origin() replaces the hand-made offset arithmetic. I also randomize the destination with its own seed, so both frames are set up the same way and neither side starts from untouched memory.

The loop becomes per kernel and per range: call alternate, then print one row with the name, the range, the ratio, the spread, the kernel's milliseconds and the memcpy's, flushing after each row so progress shows as it goes. The default drops to 21 rounds; an odd count gives the median a single middle value. The header states the size, pitch, round count, that these are medians, and the frame's size in megabytes. The timing function template and the chrono include go away. The argument handling otherwise stays: rounds is clamped to at least 1, and a size is taken only when both width and height are given.

The edge case to watch is the border. The kernels read neighbours above, below and to the sides of the frame, and the old code reserved explicit room for that. I need to confirm that Frame, at the pitch host_pitch returns, leaves enough margin around origin() for the widest neighbourhood, range 2, or the benchmark reads outside its buffer. Tiny sizes such as 1 × 1 should still run, since w and h are clamped to at least 1. The byte count is now computed with both factors as size_t before multiplying.

A test is mostly about the helper: that alternate returns a median ratio within its q1–q3 range, that q1 never exceeds q3, and that one round works. For the benchmark itself, running it at a small size with a few rounds should print one row per usable kernel and range and exit cleanly, ideally under a memory checker to catch any read past the frame's margin.